The notebook now writes extra data files, one of which records the folders it was in so its own pictures are still found after a move. If a safe write of these is interrupted, its temporary leftover is not recognised as a write leftover the way those of the other data files are. It should be.

Today `notebook_temp` recognises a safe-write leftover only for pelio, bunrui1/2 and pathmap. The pattern accepts that base name, an optional conflict-copy stamp of 8 digits, 6 digits and an optional counter, then `.dat` or `.ini`, then a dot and six letters or digits. The first capture is the real data file's name. `record_place`, now called after memo files are written, probably saves through the same safe write. So an interrupted write leaves a `basho` (or `gazou`) temp that nothing here claims. The fix is to add these names to the alternation. A second pattern would copy the stamp and extension rules and could drift from them.

I still need to check which extension each new file uses and that the leftover handling reads the file name from group 1. A test should pin down three things. First, `basho.dat.Ab12Cd` and a stamped `gazou-20240101-120000-2.ini.XYZ789` match and give the right file name. Second, a five-character suffix does not match. Third, a longer base such as `bashox.dat.abcdef` does not match.